The probe test external has no way to put arbitrary atoms out as a list, so nothing exercises how lists reach Max. In Max a list starting with a symbol is really that symbol's message, and when the symbol is a keyword such as bang, int, float, list, symbol or set it would call a method of the receiver instead. The probe needs two messages, `aslist` and `anylist`, so the tests can check both the plain-list path and the anything-with-selector-list path.

Today the probe can only send things out of its left outlet through probe_echo and through later, whose atoms come out as "deferred …". That calls outlet_anything with its own selector, so it always goes out as "echo …" and never as a list. Brindle~'s markers look like "NAME TIME" lists, and they are the only list-shaped output the tests see. That is not enough to check that a list led by a symbol is turned into that symbol's message, or that keywords and number-led lists stay lists. I add two A_GIMME methods that ignore their own selector and forward the atoms under gensym("list"). probe_aslist goes through outlet_list, which is the SDK's way to send a list. probe_anylist goes through outlet_anything, because code may well send a list that way too, and both routes need to come out the same. I register both with addmess next to echo and document them in the header comment.

The test should cover several cases. A symbol-led list through either route comes out as that symbol's message without that leading atom. A symbol with a space, like "beg loop", is kept whole. Number-led lists stay "list" with all their atoms. Keyword-led lists (bang, int, float, list, symbol, set) stay "list" too. Every atom's kind and value should match. The standin's Sent record needs an anything flag, set by outlet_anything, so the test can check that real lists go through outlet_list. The brindle marker helper and the bank test's atom index then change to match the message form.